The widget tests look up dialog controls by object name with long, repeated calls: a typed findChild, a QStringLiteral around every name, and now and then a QString::fromLatin1. Each file does it a little differently, and some calls are so long they wrap across lines. That makes the tests harder to read and review. It also spreads the lookup over dozens of places, so any improvement to how a missing control is handled would have to be made everywhere. I want one short, uniform way to fetch a named child widget across these test suites. The tests should keep checking exactly what they check today.

In the users-window tests, every lambda passed to whenModal reaches into TFrmNewUser or TFrmUserProps with calls like d->findChild<QLineEdit *>(QStringLiteral("Edit1")). The same pattern appears for EdNumber, CbLevel, EdPassword, EdTitle, EdName, Button1, Button2, BtnOK and BtnCancel. The window-level lines already read much more simply, as in named<QPushButton>(w, "BtnNew"). Inside the dialog callbacks, though, the long form is repeated. In AdministratorLevelCannotBeChanged the CbLevel call is long enough that it breaks across two lines around its "even when forced" comment.

This is a maintenance problem rather than a behaviour bug. The lookup is spelled out by hand in this file, in the session-end tests, in both letter-tools suites, and in a child<T> template. Those call sites mix QStringLiteral, bare string literals and QString::fromLatin1. Having one helper in the shared test support area, qmktest::named, gives a single place that owns "find a child of this type with this name". The call sites shrink to the type, the parent and the name.

I could add a local helper to each fixture, as the library-window fixture already does with child<T>, but that just multiplies the same wrapper. I'd rather keep that fixture's template and have it forward to the shared helper. For the dialog lambdas in this file I'll write qmktest::named with the namespace spelled out, so they don't depend on however the unqualified named reaches the fixture scope. The existing window-level named calls stay untouched. Whether this file already pulls in the new support header through something else, or needs its own include like the other suites, still needs a look.

The helper has to cover every way the tests call it. It needs to take a QWidget pointer (d, p, login, dlg) and also a widget held by value (form in the letter-tools tests). It needs to take a const char* name, including one chosen by a ternary such as save ? "Button3" : "Button4", and a QString name, as typeInto passes editName. It must return a plain T*. QTest::keyClicks and QTest::mouseClick take the result directly, and EXPECT_EQ compares d->focusWidget() against it, so a proxy type or a differently qualified pointer would break those lines. typeInto still asserts the result is not null, so the helper must keep returning nullptr for a missing control rather than doing something the caller can't check.

The changes are mechanical. I must keep every object name and every argument exactly as it is: Button1 accepts the properties dialog, Button2 cancels it, and "Edit1" versus "Edit2" decide number versus name. The values are also fixed, such as "ab" typed through keyClicks so the test still exercises the uppercase conversion, "AB" and level "10" expected, and the loop over the blank, "abc" and "000" inputs. The assertions around the dialogs stay as they are. That covers the stored-user checks, the changed signal count, and the administrator level staying at 10.

No new test is needed, since this is a refactor of test code. What I'll confirm is that the users-window, session-end and letter-tools suites pass with the same outcomes as before. If any suite starts failing, a name was probably mistyped during the rewrite, and that is exactly the kind of slip the shared lookup should make easier to spot from now on.